Recording from a system line goes through an external `parec` process, and the recording's timeline follows whatever bytes that process happens to hand back rather than the clock. When the server starts late, drops data or stalls, the recording comes out shorter than the time it actually ran and drifts against anything timed alongside it. After a stall it just switches to silence. A recording should last exactly as long as it ran, with captured sound placed where it was heard, silence filling the gaps and no doubled sound. It should also stop depending on an outside helper program being installed.

Today `TARecord2::Start` looks up `parec` on the path and runs it with raw s16le output at our rate and channel count. `Tick` appends its stdout to `ServerData` and hands out one block per `BlockUnits` worth of bytes. Only when the process has exited, or when what has been delivered falls more than `kServerStallMs` (2000 ms) behind the clock, does it kill the process and let the `QElapsedTimer` pace silent blocks. `Halt` delivers whatever bytes are left, or clock-paced silence when there is no server. So whenever the server is attached, the data's arrival sets the length. A client that starts late or loses a stretch makes the recording shorter than real time, and nothing ever lines it up again.

The root cause is that the byte stream has no timestamps. To fix that I want pieces that each carry the time they were heard, and I want the recording laid out on one timeline measured from `Started`. The sound server client declared in `soundserver.h` is meant to supply this. It offers `Connect`, `Record` with a callback that receives a `TClock` time point and the samples, `StopRecording`, and `Connected`. I need to check that its clock and callback thread behave the way I assume. I could keep `parec` and stamp the chunks as they are read, but the read time in `Tick` lags by up to a timer period plus pipe buffering, so those stamps would be guesses. I would also still depend on an external executable.

Under the new design the callback runs on the server's thread. It only copies each piece into `Pieces` under `PiecesLock`, and `TakePieces` swaps the whole queue out on the GUI thread. `Place` converts a piece's heard time into units with `UnitsAt`, against `WrittenUnits`, which counts what has been delivered plus what is `Pending`. A piece that ends at or before the written point is dropped. A piece within `kJoinToleranceMs` of the written point joins on directly, so small clock jitter makes neither clicks nor gaps. A late piece gets silence in front of it through `PadTo`, and an overlapping piece has its start cut.

Pacing changes as well. While a server is attached, `Tick` pads silence only up to `kServerHoldbackMs` behind the clock, which gives real pieces that long to arrive before silence claims their place. Without a server, silence pads right up to the clock. Blocks are then cut from `Pending` by sample count. If `Connected` turns false, `StopServer` stops recording, drains the pieces still queued and drops the server, and from then on the clock paces silence. If `Record` returns 0 at start, the server is simply discarded. `StopServer` has to stop recording before `Server.reset()`, because the callback holds a raw `State` pointer.

`Halt` stops the server first, then pads or truncates `Pending` so the total equals the elapsed units exactly, and swaps it into `rest`. That way `Pending` is empty even when `announceRest` is false or a delivery is in progress. The rest goes out in chunks of at most `BlockUnits`, and the last one may be short. The `riff.h`, `QProcess`, `QStandardPaths` and `QElapsedTimer` includes are no longer needed. `<mutex>`, `<deque>` and `<cstdlib>` (for `std::abs`) come in.

Tests should pin down several things. The total delivered units after `Stop` must match elapsed time, with or without a server. A piece arriving late must be preceded by silence of the right length. An overlapping piece must be trimmed so nothing is doubled, and a piece older than the written point must be ignored. Offsets within the join tolerance must be spliced without padding. A server that disconnects mid-recording must fall back to silence and keep the length correct. Finally, `Halt(false)` must deliver nothing yet leave the state clean for the next `Start`.